The VST3 conformance rows for the plugin do not check two hostile host behaviours. First, nothing verifies that the component and the controller refuse a connect call that points a connection at itself. A self-connection should be declined, just as connect(nullptr) and a second connect already are. Second, the editor is fixed-size, but nothing verifies that it rejects absurd onSize requests and keeps its size unchanged. Absurd requests include extreme bounds, zero, negative and inverted rectangles. The editor should still accept a request for its own size. Without these rows, a regression here would go unnoticed.

The connection row currently asserts that connect(nullptr) is refused by both the component's and the controller's connection points. After first.connect() it checks that a second connect is refused. It never asks what happens when a point is handed itself. A host or a buggy wrapper could do exactly that. Accepting it would probably leave the point believing it has a peer and block the real connect afterwards. I'll add two more refused(...) checks, using the same early-return pattern, before first.connect() runs. One covers componentPoint->connect(componentPoint) and one covers controllerPoint->connect(controllerPoint). They must run before the real connection so the "second connect" check still means what it says.

For sizing, the rows already open an editor on an X11 window: the display, XCreateSimpleWindow and XDestroyWindow/XCloseDisplay pattern just above. I'll add a new row, ViewSizesNoWindowHas, built the same way. It skips with an empty Finding when there is no display, unless LUMIVEX_REQUIRE_DISPLAY is set. It creates an Instance, connects it and creates the kEditor view. Then it attaches the view to the window and records its size with getSize. If any of those steps fails, the finding is that the editor did not open. I feed onSize a set of rectangles that no real window has: 0..INT_MAX, INT_MIN..INT_MAX, inverted (500,400,0,0), empty, all negative, and negative extents from the origin. The INT_MIN..INT_MAX case matters because a naive getWidth overflows. Each of these must not return kResultOk, and afterwards the width and height from getSize must match the fixed size. The message for an accepted request includes the rectangle so that failing case is identifiable.

I also want to pin the positive side. onSize with the view's own rectangle must still succeed. Otherwise a plugin that refuses every size would pass, and hosts that echo the size back would break.

Cleanup needs care. The loop breaks as soon as a finding is set, so a null view is never dereferenced in the loop. The own-size check only runs while the finding is empty. removed() and release() happen only when the view is non-null. The Instance lives in an inner scope so it is destroyed before the window and display are torn down. Whether the editor's onSize implementation already rejects all of these needs a look. If it doesn't, it has to change alongside these rows.